With ZANT_PRINTER unset, printing goes to "the default" without regard to how the system's default CUPS queue actually prints. A queue that takes PDF should get the labels as a PDF, requested on the sheet's own paper size with no scaling, so labels land on the stock. A raw queue should still get the printer's own bytes. Today this only works if the user configures ZANT_PRINTER by hand.

Today PrintSession built from the environment treats an unset ZANT_PRINTER as "" (the default). That default probably does not ask the default queue what kind of queue it is. Guessing is costly either way. Escape bytes sent to a driverless queue print as garbage. A PDF a queue fits to the page shrinks the labels out of register with the stock. So I want to resolve the default queue and choose by what it is. I plan small pure helpers in a default_queue header that parse the text CUPS prints, so the logic is testable without a real CUPS. DefaultQueueOf reads "system default destination: office". It returns empty for "no system default destination" and for empty input. IsRawQueue must match printer-make-and-model='Local Raw Printer' itself, not any "raw" in the options, since a printer-info like 'raw paper tray' says nothing about the queue.

For PDF queues, ActualSizeOptions turns the sheet size in millimetres into "-o media=<name> -o print-scaling=none". It maps to Letter, Legal, Env10 and A4 (either orientation), and otherwise to Custom.WxHmm with one decimal. The tests should cover each of those, including a landscape A4 and an unnamed 100x150 size. PrintSession needs the page size, so PrintLabelsToPdf and PrintCardsToPdf tell it the sheet's page width and height before building the PDF. An end-to-end test with stub lpstat, lpoptions and lp on PATH should confirm both paths reach lp with the right job and arguments.